Adding archives through "Add Zip File" blocks the main window until every archive has been read, so a slow or unresponsive file freezes the whole window. The imports should run in the background with the window staying responsive, and Scan for Media and further adding should stay unavailable until the imports finish.

Right now triggering mnuAddZipFile reads each chosen archive on the window's thread and only returns once all of them are in the library. When a file on a hung mount stops answering, the window stops handling events. The other disk work, Scan for Media, should be moved off the window's thread too. I want both to go through the same background-job path that ScanRunning reports on, so one flag covers scans and archive imports. While it is set, mnuBackScan and the other add commands stay disabled, so nothing else starts in parallel over the same library. When the job finishes, the commands come back.

The existing archive test, AddsEachChosenArchiveByItsKind, checks the library right after trigger(). That no longer works once the import is asynchronous. So the test should first check that ScanRunning is true and mnuBackScan is disabled right after the trigger. Then it should wait, up to 10 seconds, for ScanRunning to clear, and check that mnuBackScan is enabled again before it looks at the dialog request and the imported items. The wizard and thumbnail tests probably need the same kind of wait. A hung-file test should show that the command returns quickly and the window keeps ticking.